When `press` is given several keys and more than one of them is bad, the error reported is not the first problem in the order the keys were typed. A key name that doesn't exist anywhere in the list always wins, even when an earlier, valid key name can't actually be pressed. That makes the message confusing: the user fixes the reported key and then hits a different error for something earlier on the line. Operands should be checked left to right, and the first one that fails should be reported. `up`/`down` should behave as they do now.

Right now `readFrames` works in two passes for `press`. First it maps every operand through `commandOfCaption` and collects a `KeyPress` for each, returning on the first unknown name. Only then does it walk the collected presses and return the first one whose `frame` is empty, using its `why`. So an unknown name at the end of the list beats a press failure at the start. For `up`/`down` the second pass sees a single press, so the two passes make no difference there.

I'll turn the second pass into a small lambda that checks one press. It either returns its `why` or appends its frame to `frames`. Then the `press` loop can resolve and take each operand in one step, and the first failure in operand order is what gets reported. The `up`/`down` branch becomes an early return through the same lambda, and the empty-operand and wrong-count messages stay word for word. I'm not sorting errors by kind, because reporting in typed order is the most predictable rule for the user. Keeping one helper also leaves a single place that decides how a press turns into a frame or an error.

On error, `frames` can already hold the frames for earlier operands. The current code has the same issue once its second pass starts. I still need to check that callers throw `frames` away when an error comes back. Tests should cover three things. With an unpressable key before an unknown name, the unpressable key's `why` is reported. With an unknown name first, the unknown-name message is reported. With all valid keys, one frame is produced per operand, in order.